Reading a spreadsheet sheet as a table builds a fresh string for every text cell of every row, even though each row is only a refill of the same field slots. On large sheets this allocates constantly. Rows should reuse earlier text storage, while every row handed out still reads exactly as before.

Today `SheetRows::load()` resets each field the last row set by assigning a fresh `Variant()`. Then, for every cell in the row, it assigns `CellValue(cells.cell(cell_))`, which builds a `Cell` with its own `QString` from the pool. So each text cell costs a new allocation, and the old buffer is thrown away with the reset. I'll reset with `SetNull()` instead, which keeps the text's room. For text cells, I'll write straight into `values_[field].SetString()` via `SheetData::textInto`, which assigns a Latin-1 text or resizes and copies UTF-16 into the existing buffer. Non-text cells keep the `CellValue` path.

The risks are stale data showing through and rows the caller kept being changed. A null slot must still read as an empty text. A shorter text after a longer one must not keep the tail. UTF-16 after Latin-1 must come out right. A row the caller copied must stay intact, since writing into a shared `QString` should detach rather than overwrite. A test should read rows like these and check each text, that a gap is null and reads empty, and that `StringValue()` returns the new text.